The modal-view contract tests open real file pickers and plug-in editors on a private desktop. Those pickers record recent files, and the plug-ins read their appearance settings, from the user's real data folder. So a test run both writes into the developer's own home data and depends on whatever is already stored there. Each run of the suite should keep that data in its own throwaway location and leave nothing behind once it finishes.

Today SetUpTestSuite only sets NO_AT_BRIDGE and starts the ModalDesktop. Every picker and plug-in the suite opens then resolves its data directory through the user's normal environment. GTK's recent-files list, and probably the LATTIS appearance file, end up in or are read from the real XDG data home. That both dirties the machine and makes results depend on state from earlier use. I'll make a unique folder under std::filesystem::temp_directory_path() with mkdtemp, using a "vask-modal-views-XXXXXX" pattern, and point XDG_DATA_HOME at it before the desktop starts, so child processes and GTK inherit it. I prefer this to patching each plug-in's paths because the environment variable is the one thing every consumer already honours, and setting it once per suite keeps the setup cost low.

If mkdtemp fails I leave the environment untouched rather than failing the suite. The tests still run, just without isolation. dataFolder_ stays empty in that case, so TearDownTestSuite knows there is nothing to undo. When it isn't empty, teardown unsets XDG_DATA_HOME, removes the folder recursively with an error_code so a stray file doesn't throw, and clears the string. dataFolder_ has to be a new static member defined next to skipReason_. A useful check is that after the suite runs, the real recent-files store is unchanged and no temp folder remains.